The rates a synthesis run reports and the spectrum it builds can disagree. When a line or scatter peak arrives with a non-finite, negative or huge rate, the spectrum quietly cleans and caps it. The per-line and Rayleigh/Compton rates stored in the result are left raw, though. A caller can therefore see NaN or 1e300 in the result while the input count rate (icr) reflects the capped values. I want the reported rates to follow the same rule the spectrum uses, so the result is consistent: the icr should equal the sum of the rates it reports.

Right now synthesise copies scatter.rayleigh and scatter.compton into the result and leaves result.lines as given. sources_of then applies clean_rate locally, to l.total() for each line and to sc.rate for each scatter peak, and builds the sources from those cleaned numbers. The cleaning never goes back into the result. A line with rate 1e300 or NaN reaches the spectrum as the capped value or as zero, but the result still reports the original number. Anyone summing the reported rates gets a different figure from f.icr, which is accumulated from the sources.

I will clean the rates in the result itself, once, right after the scatter rates are copied in. sources_of then takes the Result and reads the already-cleaned values, so there is a single place where the rule lives. The alternative the code suggests is to keep cleaning inside sources_of and write the values back from there. But that ties a builder of sources to mutating the result, and it would still leave the reported rates wrong in any path that skips source building. Cleaning first, in its own function, is simpler.

A line has two parts, primary and secondary, and only their total was cleaned before. If I clean each part but stop there, two parts each just under the cap could sum to nearly twice it. So after cleaning each part I check the total against kHighestRate. If it is over, I scale primary by kHighestRate / total and set secondary to kHighestRate minus primary. That keeps the proportion and makes the sum land on the cap exactly rather than off by rounding. One behavioural change is deliberate. A line whose primary is NaN but whose secondary is fine used to vanish entirely, because its total was NaN. Now it keeps its secondary part. In sources_of I write the skip test as !(rate > 0.0), so a NaN can never slip through even though clean rates should already rule it out. The Doppler handling stays as it is.

The test should feed a line at 1e300, a line with a NaN rate, a line at 4e30 and a Rayleigh peak at 1e300. The cap is probably 1e30. It should check that the reported totals come out as the cap, zero and the cap, and that the Rayleigh rate is the cap. It should also check that f.icr equals the sum of the reported rates, 3e30, which pins down the agreement between result and spectrum.